Choosing "Text in Lines" in the desktop Layout setting, or `--layout lines` on the command line, does not give the engine's lines layout. Index 4 is the engine's pictures-only driver run, so a lines conversion comes out flowing or wrong. Every layout choice should map to its real engine mode.

LayoutModeOf takes the index of the stored choice in LayoutChoices and hands it straight to the engine. A comment says "the index is the mode". That only holds for the first four entries. The engine's lines layout is mode 5, and mode 4 is the driver's pictures-only run, which the engine's own test now expects to fall back to flowing. So "Text in Lines" becomes 4. The command-line option table in the other file makes the same mistake, looping over indices 0 to 4.

I could reorder the choices or insert a placeholder, but either would put a sixth, bogus item in the UI list. Instead I keep LayoutChoices as it is and add a small table that maps each choice index to its mode: 0, 1, 2, 3, 5. I drop the misleading comment. An unmatched or out-of-range choice still yields flowing (0). The CLI parser gets the same name-to-mode table. A test should check that each CLI name and each desktop choice gives the same mode, with lines giving 5. It should also check that "FLOWING" and unknown strings give 0.